The table-of-contents control's main class does too much. It builds the tree, and it also handles every key and mouse event and refreshes the map, all by reaching into its own private members. That makes the interaction behaviour hard to read and test on its own, and it ties any change to keys or dragging to the whole control. The key, mouse and refresh handling should live in its own unit in the interaction area. That unit should reach the shared state (tree, map, selected layer, events, rebuild selection) explicitly. What users see, including every key and drag behaviour, must stay exactly the same.

Today `Toc::OnTreeKey` handles tree keys directly as a member of the control in `kelpy`. The context-menu key sets `m_pSelectedLayer` and calls `RaiseOnContextMenu`. Space on a layer item selects its layer and toggles its visibility. Alt with an arrow, recognised by `WM_SYSKEYDOWN` with bit 29 of the key data, moves a top-level layer up or down, pulls a layer out of its group, or pushes it into the group layer above. The `moving` lambda writes the layer's name into `m_sSelectName` and selects the layer, so the rebuild selects the moved item. Every piece of state it touches (`tvwTOC`, `m_pMap`, `m_pSelectedLayer`, `m_sSelectName`, the raise helpers) is a private member of the same class.

The problem is that this is one class doing everything. The mouse handlers (`tvwTOC_MouseDown`, `tvwTOC_MouseMove`, `DragOver`), `RefreshMap` and `GetLayerIndex` are written the same way, and the rebuild is being moved into its own tree builder. Once the rebuild has left, the select-name it reads in its last step belongs to the builder, not the control. So the interaction code can no longer own it.

My plan is to turn these handlers into members of a class in `kelpy::interact`. It holds a reference to a context bundle `c_` with the tree, map, selected layer, events, builder and timer. The members become `c_.tree`, `c_.map` and `c_.selectedLayer`. Raising events goes through `c_.events`, and the select-name goes through `c_.builder.select_name()`. Another route would be to keep the handlers on `Toc` and just split the source files. That would leave the coupling untouched. Making the class a friend, or passing each piece of state as a parameter, would scatter the dependencies. One explicit context keeps every handler body a near-mechanical rename, which is what I want when the behaviour must not change. The drag session now takes `c_.timer` where it took `tToc`. In the mouse file, the file-local `pixels_of` becomes a member `PixelsOf`, so that file no longer needs the screen include.

Some details are easy to break here. The `!c_.map` early return in the Alt-arrow path must stay `return true`. That way the key is still swallowed when there is no map, and `GetLayerIndex`, which raises `CTL_E_OBJECTNOTSET` without a map, is never reached. `moving()` has to keep writing the builder's select-name before `MoveLayer` and `RedrawAfterChange`, because the rebuild reads that name to choose its selection. The identity comparison in `GetLayerIndex` and the partial refresh in `RefreshMap` keep the same logic against `c_.map` and `c_.selectedLayer`.

Other code has to move with this. The header for the new class needs declaring. `Toc` probably needs to own an instance, build the context, and forward its tree key and mouse events to it. `ToggleVisibility`, `MoveOutOfGroup`, `HitTest`, `HitNode` and `RedrawAfterChange` are still called unqualified, so they must be reachable from the new class. I still need to check where each of them ends up.

Tests should pin down that behaviour is unchanged. A context-menu key on an item should select that item's layer and raise OnContextMenu with the item's type. Space on a layer item should flip visibility, and Space on the root should be ignored. Alt+Up and Alt+Down should move a top-level layer, and after the rebuild the moved layer's item should be selected. Nothing should happen at the first or last position. Alt+Left should pull a grouped layer out to just above its group. Alt+Right should push a layer into the group layer above it. Alt+arrow with no map should be consumed without any effect. Plain keys pressed with Ctrl held should not be handled.